Nothing checks what happens when someone puts a DLL named like one loopline.exe imports, opengl32.dll for example, into the folder beside the program, say a Downloads folder. loopline.exe must never load such a file, and it must still work normally when one is there. This needs an end-to-end check under Wine that first shows the setup really detects a DLL being loaded from the program's folder. The check also has to be able to run against the installed copy of the program, not only the build output, so the installer's test can use it too.

Right now `startWith` always runs the executable named by the compile-time `LOOPLINE_WINDOWS_EXE`, so every test in this fixture runs the build output. The installer's test wants to run these same tests against the installed copy. I'll read an environment variable with the same name and fall back to the macro when it is unset or empty. I'll also give `startWith` a second parameter for the executable, defaulting to that choice, so existing callers stay as they are and a test can start a copy in a folder of its own.

The new check needs a folder holding a planted opengl32.dll and a copy of loopline.exe beside it. I'll make a fresh folder with `mkdtemp` under /tmp and copy three files into it: the planted DLL as opengl32.dll, a control program, and the program under test as loopline.exe. Wine normally uses its builtin opengl32, so the test appends `opengl32=n,b` to `WINEDLLOVERRIDES`, which makes Wine prefer a native DLL and search for it as Windows does, starting with the program's folder. The planted DLL creates a mark file when it loads. Its path goes through `LOOPLINE_PLANTED_MARK` as a Z: drive path so the Windows side can reach the Unix file.

A missing mark proves nothing if this Wine never looks in the program's folder at all. So the control program, which imports opengl32 at start-up the way loopline.exe once did, runs first. It must exit with 0 and leave the mark behind, and if it doesn't, the failure message says the setup is what broke. I then delete the mark, start loopline.exe from the folder, and check two things: the program still works, and no mark has appeared.

The floor press that prints "Hit 0 objects", followed by Escape and an exit status of 1, already sits inline in `ArgumentsAreIgnoredAndEscapeEndsWithStatusOne`. I'll move it into a helper so both tests share it instead of keeping two copies.

Cleanup has to happen even when an ASSERT returns early. A small local struct with a destructor puts `WINEDLLOVERRIDES` back and removes the folder with `rm -rf`. That struct needs the quoting helper `shellQuote`, which I expect the E2E header provides, and I still need to confirm that. One edge case remains: when the variable was unset to begin with, the restore sets it to an empty string rather than unsetting it. Wine should treat an empty value like no overrides, but I should keep that in mind. The test also calls `app.reset()` first, because `SetUp` has already started an instance from the normal location. `getenv`, `setenv`, `mkdtemp` and `access` need `<cstdlib>` and `<unistd.h>`.

Outside this file, the build must define `LOOPLINE_PLANTED_DLL` and `LOOPLINE_PLANTING_CONTROL` and build both the planted DLL and the control program for Windows, and that still needs wiring up. The test should pin down three things: the control program loads the planted DLL, loopline.exe from the same folder prints its trace and ends with 1, and no mark file is left afterwards.